Every filter declaration, Posterize among them, says only through its dialog and menu caption strings where it belongs. Filters should be grouped under submenus ("Filtry proste" or "Filtry macierzowe"), and each should carry a Polish explanation users can read. Right now the menus are flat and the only summary is in English.

At the moment PosterizeFilter's FilterDecl fills in Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, PreviewHalfSize and the Run lambda. The lambda calls ApplyPosterize with the CanalR, CanalG and CanalB values. There is also an English Summary. Nothing in the declaration says which menu the filter goes under, and no user-facing Polish text describes what it does. Posterize is a per-channel point operation with no neighbourhood window, so it belongs in "Filtry proste" next to Light, Negativ, Gamma and the others. The windowed filters Min, Max, Median and Blur go under "Filtry macierzowe".

I will set Menu and Description on the declaration itself rather than keep a separate table that maps filters to menus. That keeps each filter self-contained. The menu name must be spelled exactly the same in every file, or the grouping splits into two submenus. The Description is a Polish rendering of the Summary, wrapped across two string literals. I still need to check that FilterDecl has these members and that the menu builder uses them. A test should check that every registered filter gets a non-empty Menu and Description, and that Posterize ends up under "Filtry proste".